The digital display's poller takes its link reads, decoding, display update and user questions as a bag of optional callbacks. A missing one is skipped without complaint: no reader reads as a dead link, and no decoder reads as a damaged reply. The main form has to build a poller with empty services and then replace it, and the tests rebuild the poller just to swap one callback. I want the essential services to be required, so a missing one is a compile error. The others should have sensible defaults. The poller should be wired once, with no replacement.

Right now Poller holds a PollerServices by value. That is a struct of seven std::function members, and tick() guards every one of them before calling it. The guards hide a lot of behaviour. If readBlock is empty, the code becomes "9999", which is treated as a failed read and reported. If decode is empty, the reply counts as damaged. An empty update quietly shows nothing. FrmDigMain constructs poller_ from a default PollerServices{} and later assigns a freshly built Poller. The test fixture copies a services struct into each poller, and the damaged-box test assigns a second poller over the first just to change one callback.

The root issue is that "optional" is the wrong shape for readBlock, decode and update. A poller without them cannot do its job, so leaving one out should not compile, and tick() should not have to fake a result. I'll make PollerServices an abstract class. Those three become pure virtual. reportReadFailure, askCancelOnDamagedReply, appEnd and dialogOpen get defaults that match what an absent callback did before: report nothing, don't cancel, don't end, no dialog open. tick() then calls each service directly, with the same branch structure and the same outcomes as today.

I could keep std::function and just assert at construction. That still leaves the form's construct-then-replace dance and a runtime-only check. Alternatively, the poller could own a heap-allocated services object. But the form's services need a back-reference to the form to set table_ and call updateCells, so that ownership would just move the lifetime question elsewhere. So Poller will take a PollerServices& and store a reference. The constructor comment will say the services must outlive the poller.

The reference member makes Poller no longer copy-assignable, so everything that reassigns a poller has to change. In FrmDigMain I'll add a nested services class that keeps a reference to the display and implements each method with the bodies of today's lambdas. It becomes a member declared before poller_, so it is fully constructed when poller_ is initialised from it in the class body. The constructor then drops both the empty-services initialiser and the later reassignment. The header also no longer needs <functional>.

The fixture gets a nested subclass that counts into the fixture's fields through a reference. That subclass is a member built from *this. It only stores the reference, so it does not matter that the counters are declared after it. Each test's Poller is a local, so the services outlive it. The damaged-box test currently rebuilds the poller to replace askCancelOnDamagedReply. That can't work any more, so I'll give the fixture a hook that runs inside askCancelOnDamagedReply, mirroring how duringRead runs inside readBlock. The test sets that hook instead, and the return value still comes from cancel, which is false. Other callers of Poller or PollerServices elsewhere in the project probably need the same treatment, and I still need to check for them.

The tests should keep pinning what they pin today. OneReadASecond checks one read a second. WaitsWhileADialogIsOpen checks that an open dialog blocks with no read. DeadLinkIsReportedOnce checks a single report per outage, with quiet reads while the link is down. DamagedReplyAsksAndCancelEnds checks the damaged box and that Cancel ends the program, and TellsWhenTheNextPollIsDue checks the due time. The box test must still show that a tick fired from inside the open box, after the clock is advanced by 3000, returns Blocked, and that exactly one read happened. That shows the busy guard holds while the user is being asked.